Several Windows UI test classes each carry their own copy of two helpers. One takes a preview and waits for the source's work copy, @PRTMP1.IMG, to appear. The other presses on a control that runs its own mouse loop, such as a scroll bar or a sizing corner, and uses a second thread to move the pointer and release the button. The copies have drifted only in their timings. This should be shared fixture behaviour, so each test states just what differs and a future fix lands in one place.

ThresholdTest's TakePreview deletes SourceDir() + "@PRTMP1.IMG" and clicks the Preview button. It then polls up to 100 times with Pump(100) until the file exists, asserts that it does, and pumps 300 more. PreviewTest and AdjustTest repeat this, but always with the main window's IDC_PREVIEW button. ClickHeld works a different way: it moves to a point and starts a std::thread that sleeps 100 ms and sends a left-up. Meanwhile the main thread presses and pumps 200, because the scroll bar's own loop would otherwise block until release. The sizing drag in PreviewTest and DragAside in AdjustTest are the same pattern, plus four SetCursorPos steps toward a target and different sleeps.

I'll move both into UiFixture. The preview helper takes a window and a button that defaults to IDC_PREVIEW. The press helper takes from, to, the start delay, the step delay and the pump time. ClickHeld has no movement, so I pass from equal to to and a zero step. The move loop should skip entirely when the points match, so a plain press keeps its 100 ms release timing. <thread> then belongs in the fixture header and can go from the test files. Each call must keep its old numbers: 100/0/200 here, 400/100/1200 and 300/80/900 elsewhere. The existing tests passing unchanged is the check.